The adapter-group test suite has grown two tests that do not belong there: one checks that the NIC scalar group serves the adapter count and default values and rejects a column it does not serve, and one walks the event-action table from start to end. Both pin behaviour that should be covered in one place only, not here. Move that coverage out of this suite and remove the supporting includes and declarations that then go unused. The remaining tests must build cleanly and keep passing, and no behaviour may lose its test.

This suite sets up runtime state in its fixture and then drives handlers through GroupRequest. Two of its tests cover handlers the rest of the file does not focus on. NicScalarsServeCountAndDefaults sets nicCount to 3 and issues a GET for columns 1, 2, 6, 7 and 8 under {2}. It expects kNoSuchName with errorIndex 2, because column 2 is not served, and checks integer values 3, 12500000, 250000 and 0xFFFFFFFF for the other binds. EventWalkGives11RowsOf4ColumnsThenNoSuchName repeats GETNEXT from {7, 2, 1, 1}. It expects 44 names in strictly increasing order, from {7,2,1,1,0} to {7,2,1,4,10}, each carrying the right value, and then kNoSuchName at index 1.

I am taking both tests out of this file because that coverage probably belongs elsewhere, perhaps in a suite that follows the group structure more closely. Before I delete anything I need to confirm that a test asserting the same things exists or is being added. That means the errorIndex on the unserved scalar column, the default values, the row and column order of the walk, the 44-name count, and the final kNoSuchName. Editing the tests where they are would keep the duplication, and dropping them without a replacement would leave real gaps.

The cleanup follows from that. std::adjacent_find and std::greater_equal were only used in the event walk, so <algorithm> and <functional> become unused. The using declaration for snmp::VarBind was only there for `VarBind& b` in the walk. ThresholdMessageIsServedWhole already writes snmp::VarBind in full, so nothing else relies on the short name. <string> stays because that test builds a std::string. I will keep <vector> too, but I should check whether any remaining test still uses it. If none does, the include goes as well.

There are a few edge cases. The fixture still resets runtime::configChanged and presumably other state. With the event test gone, nothing here changes events[4].program or events[9].pager, so the reset logic stays as it is. NicSetAppliesDefaultsToEveryAdapterAndReportsWrongTypeAfterApplying still uses nicCount, so the fixture's handling of that counter must also remain. I also need to make sure no remaining test relied on state left behind by the removed ones, although gtest fixtures should isolate them anyway.

For verification, the trimmed file has to compile without the removed includes, and the remaining tests have to pass unchanged: the NIC set test, the threshold message test, and the Program/Pager length tests that follow. The relocated tests need to keep the exact values: errorIndex 2 for the scalar GET, and 44 strictly increasing names followed by kNoSuchName at errorIndex 1 for the walk.